When a round is paused and then resumed, the media's sound can stay silent for seconds, especially under load. The cause is that every resume seeks, even when the media never drifted. Resuming should be heard at once. A media left behind by the round should still catch up to the round's clock.

Today, on a resume in SessionWidget::pause, every player with a source is first sought to the round's shown clock and then told to play. The seek happens while the pipeline is still paused. A seek in a paused pipeline drops the sound it has queued, and under load the output may then stay silent for seconds. For the common case, a media that was paused in step with the round, the seek is needless anyway, since it already stands where the round stands.

So I call play() first. Only if the player's position is more than resumeDriftMs (300 ms, a new constant next to earlyEndMarginMs) away from the clock do I then setPosition, which makes the jump while it plays. That still covers a media paused while it was loading and left at its start. A player still loading keeps applying the seek once loaded. The player-core side also reloads media that waited loaded too long before playing. A test should check that sound is heard within 500 ms of the resumed play and then plays on without long silence.